Several source lines, including the one in readingJson that builds a reading's JSON object, run past the width the code is meant to keep. They should be wrapped to fit and stay readable, with no change at all to what the code does or emits.

readingJson concatenates a reading's JSON object member by member. The first line carries both the item and value members and runs past the width that most of the code keeps to. The unit, base_value and base_unit members already begin on their own continuation lines, each starting with its comma and quoted key. I break after the item member so that value also starts its own line. That way each member reads as one line, and a formatter would probably pick the same break. The same narrower width forces rewrapping elsewhere, for example the alarm object, spanQuery's signature and several error messages. There I try to keep breaks at member or argument boundaries where I can.

This is layout only. The string pieces, their order and the base-is-null branches stay exactly as they are, so the emitted bytes must not change. A test should pin down that readingJson still produces the identical object for a reading with a base value and for one without, where base_value and base_unit are both null. Existing output checks should pass untouched.